At startup the application builds the tray right-click menu and the break and coffee notice window up front, even though most sessions may never open them. The notice carries pictures, and building these windows delays the start. Both should be created only when first needed: the tray menu on the first right click of the tray icon, the notice when it is first shown. Right clicks, reminders and the confirm button must keep working as they do now.

Right now `TrayMenuFeature::create` builds the `TFPopup` straight away. It wires the icon provider, the coffee caption and quick-launch options with their change signals, the entry and row handlers, and finally the main form's `trayMenuRequested` signal, using the popup as the connection context. `popUp` then uses `m_popup` directly. The breaks feature does the same with `TForm10`, whose pictures hold up the start. I want a lazy accessor: `popup()` returns the existing menu or builds and wires it first, and `popUp` goes through it. The options come from `m_host`, because `create` has already stored the host.

The catch is the right-click connection. It cannot use the popup as its context, since the popup does not exist yet when `create` runs. So I keep that connection in `create`, with the form itself as context, and move everything else into the builder. The breaks feature has the same issue: its `Pausar_Show` button connection is tied to `m_notice`, so it moves to `host.mainWindow()`, and its two `showNotice` call sites go through a `notice()` accessor. Both accessors stop being const in their headers. Any callers that read `popup()` or `notice()` through a const reference still need a look. A test should check that no popup exists after `create`, that the first right click builds exactly one popup with the current caption and quick-launch state, that a second click reuses it, and that option changes made before that first click still appear.